When the input ends or fails while a message is awaited, `MessageReader::look` should report it as an empty input, and it should report refused only when sizing the next message is refused. This matters most where the input ends without a trailing line feed. A TCP socket with a low-water mark is one such input: its last line must be echoed once the input closes.

Today `receiveMessage` returns a `qsizetype` that mixes three meanings: a positive size, 0 for an end or failure, or whatever negative the sizing step produced. `look` only compares that result with `refused`. A negative size that is not exactly `refused` would therefore probably slip through to `handOut`. The size itself is never used by the caller, since `m_message` already holds what was received. So I am making the function a bool. It returns false only where sizing gave a negative. It returns true once a receive brings bytes, fails, or finds the input ended. An empty receive on live input keeps looping as before.

The declaration in the class must change to bool as well. The comment should say that where the input ends or fails, no message is held, so `handOut` gives nothing.

The test needs a low-water-mark TCP row whose last piece is "d" with no line feed, and whose write side is closed. The end arrives after peeks that found nothing, and "d" must still be echoed.